The log file grows without any limit, so a long-running install can fill the disk with one huge file. I want the log to roll over to a fresh file once it reaches a size, keeping a few older files and dropping the oldest, with sensible defaults that callers can change.

Secret masking also needs tightening. A short secret still shows most of its characters. A JSON object or array under a secret-looking name should be masked member by member, not blanked whole. Every line written to the log, not just some, must be masked.

Today the header offers Change and Close, plus MaskSecrets, which keeps the first 2 characters of a matching value and turns the rest into "***". Nothing caps the file size. I will add one setter that takes a byte limit and a count of old files, defaulting to 5 MiB and 3. It needs size_t, so I include <cstddef>. When a line would take the file past the limit, the file becomes "<name>.1.log", older ones shift up to "<name>.<keepFiles>.log", and the oldest is dropped. I check before writing rather than after, so a file never goes past the limit except through a single oversized line. I still have to decide how a keepFiles of zero or less behaves. Renaming has to happen under the same lock that makes writing thread-safe, and a failed rename must not throw or stall the caller. Close now reopens in the log folder current at the next line, which matters because the path code lets the root and user folder change at run time.

For masking, a value of up to 4 characters becomes "***" whole, since keeping 2 of 4 reveals half of it. When an object or array sits under a secret-like key, I recurse into its members instead of masking the whole structure, so non-secret fields stay readable. Tests should cover rotation at the exact threshold, the file names and dropping the oldest, short values, nested structures, and that ordinary log calls come out masked.